The Python bindings have two rough edges around input and errors. When a caller passes an array of floats where cell numbers, net members or parts are expected, the values are silently converted to integers. A value like 2.7 or NaN becomes some whole number with no warning, and the run goes on with wrong input. Such arrays should be accepted only when every value is already whole and in range. Otherwise the caller should get a clear error naming the array, the value and its index. Complex arrays should be refused outright.

Separately, a library error whose message quotes non-UTF-8 bytes from a file should still reach Python as the library's own error, with its status attached.

Right now OwnedCopy builds a py::array_t<T> with forcecast. For an integral T, that quietly casts floating-point input to the integer type. Fractions are cut off and NaN or huge values turn into arbitrary numbers. For indices and parts that is the worst outcome, because a plausible-looking but wrong hypergraph gets partitioned. I don't want to drop forcecast, since callers passing int32 or other integer dtypes should keep working. So the check goes ahead of the existing conversion and only applies when T is integral.

I first try py::array::ensure on the object and swallow a failure there, so non-array inputs still reach the existing path and its own error. Dtype kind 'c' is refused with a type_error. For kind 'f', I view the data as doubles and require std::trunc(v) == v and |v| < 9.2e18. Writing the test as a negated conjunction means NaN fails it too. The bound keeps values inside int64 range before the later cast. The message reports the repr of the offending float and its index, so 2.5 or nan shows up exactly. Integer and bool arrays skip all of this.

The second fix is in the exception translator. It passes e.what() straight to g_error, which goes through pybind's string conversion. Messages that quote file tokens may contain bytes that are not UTF-8, so building the Python error can fail. I decode with PyUnicode_DecodeUTF8 using "backslashreplace". If that somehow fails, I clear the error and use a fixed fallback text, so the status attribute is still set.

Tests should check that whole-valued float arrays are accepted, that 1.5, nan and inf are refused with the index in the message, and that complex input raises TypeError. They should also check that an error raised from a file with a non-UTF-8 token arrives as the library's error with its status.